When aggregating pairwise judgements from several participants, each participant's contribution for a pair is taken from one cell only, and its mirror cell is ignored. If a matrix's two cells for a pair are not reciprocals of each other, the opposing judgement is silently dropped. I want such pairs to reflect both cells. Matrices whose cells are properly reciprocal must aggregate exactly as they do now.

Right now, for each weighted participant and pair (r, c), AggregateJudgements reads one ratio through m.RatioText(c, r), wrapped in WithContext with CellPlace(r, c). It throws EKalvoError::invalidOp if the value is not positive and adds v times its log to the sum. The mirror cell is never read, so an inconsistent matrix counts only one side. My plan is to read both cells through a small helper. It keeps the per-cell context and the positivity check, so an error in either cell points at that cell's own place. Then I check whether here times mirror is within 1e-12 of 1. If it is, I use log(here) unchanged, which keeps reciprocal input bit-for-bit identical to today. Otherwise I use (log(here) − log(mirror)) / 2, which averages the judgement with the inverse of its mirror in log space.

I do not want to always use the averaged formula. On reciprocal data it is mathematically equal to log(here), but it could differ by rounding and shift existing results. One edge case is that a non-positive mirror now throws even when the primary cell is fine. The blank-pair and order checks still run first. I still need to check that the mirror of a non-blank pair can never be blank. Tests should pin down three things. A reciprocal matrix gives an unchanged aggregate. A disagreeing pair gives the geometric mean of the cell and the inverted mirror. A bad mirror cell reports its own location.